A lottery operator has no way to mark an award item as the finale and give its winners a slower, staged reveal. The item grid in the setup dialog has no column for it. A finale checkbox should be added to that grid, along with a configurable reveal length in seconds, so the draw can close on a dramatic reveal.

The setup-fit test checks that the item grid in the setup dialog fits on screen. It looks up the last visual column of dxDBGrid2 and expects its header to read "每次几个". It then asserts that this column's right edge stays inside the viewport, leaving room for the vertical scrollbar. I am adding a check-box column, 压轴, at model index 5, after the winners-per-draw column, so that one becomes the last visible section.

The fit test has to follow the new column. Otherwise it keeps naming the old column and no longer checks that the widest layout stays whole. So I update the expected header text to "压轴" and keep the geometry assertions. They now prove the added column doesn't push the grid past the viewport or the dialog off the available screen area. If it does overflow, I probably need to narrow the check column rather than relax the test.